The command-line tool can only run a design with a tap count the user picks. It cannot find the fewest taps that meet pass and stop band requirements, including after coefficient quantisation. That search currently has to be done by hand, one trial after another. The CLI should offer it directly, and contradictory or incomplete requirement options should be rejected as usage errors with the help text.

Today Describe registers the analysis and output options, and Parse turns any CLI::ParseError into a UsageError message prefixed "zantro-cli: " and followed by app.help(). CliOptions is gaining toSpec, specBands and specQuantize. So this file needs to register the spec options with an AddSpecOptions call at the end of Describe, pulled in through its header, and to check them after parsing. I am keeping the registration and the check in the spec-options unit rather than inlining them here, so this parser stays small.

One subtlety is --quantize. It already fills analysis.quantize, and I reuse it instead of adding a second flag. When toSpec is set and the user actually gave --quantize, which I check with app.count, I copy it into specQuantize. A default value therefore never becomes a spec requirement by accident. Problems that CLI11 cannot express, such as missing or malformed bands, probably belong in CheckSpecOptions. When it returns a non-empty reason, I return it as a UsageError in the same format as parse errors. Tests should pin down that --quantize reaches specQuantize only together with the spec mode and only when given, and that a failing check gives the usage error with help.